Finding the peak level of a track currently means running the full reconstruction and pushing every output sample through a per-sample callback whose only job is to keep a running maximum. The peak pass before conversion and the edged-peak measurement for albums both pay this per-sample call over the whole track. We want the peak of a reconstructed stream to be found faster, with no call per sample. The result must stay identical, bit for bit, to today's running-maximum value, including how NaN and cancellation behave, so gain decisions do not shift.

Today every place that needs a peak follows the same pattern: set a local double to 0.0, call reconstruct_stream with peak_sink pointing at it, then read the double. The engine's peak_pass does this once per channel, and edged_peak does it on the padded channel with the progress cancel flag. Because SampleSink is a context pointer plus a function pointer, each output sample costs an indirect call that cannot be inlined, only to compute max(peak, |value|). On a long track at high K that is many calls for very little work.

I will add reconstruct_peak(samples, plan, cancel), returning a double and declared next to reconstruct_stream. It walks the same pairs and phases and folds the maximum inline. The contract has to match peak_sink exactly: start at 0, take the absolute value, skip NaN, and produce the same double the sink would hold afterwards. Since max is order-independent and each output value comes from the same arithmetic, bit equality should hold as long as the samples are computed the same way. For cancel I keep reconstruct_stream's meaning: once the pass sees the flag it returns the peak of the pairs it has finished, and the caller checks the flag. edged_peak already throws Cancelled after the pass, so that logic stays as it is. The comment on peak_sink should point to the new function. I am keeping peak_sink because other code may still wrap it or use it mid-stream.

I considered special-casing peak_sink inside reconstruct_stream by comparing function pointers. That is fragile and does not help a sink wrapped around peak_sink. A dedicated entry point is clearer.

The test should state that reconstruct_peak equals the largest absolute sample for even K, odd K (9 600 → 35 280 Hz, K = 63) and equal rates, both with no flag and with a false flag (the one-by-one path). A flag already set before the call should give 0.0. The test should also check that peak_sink and a sink wrapped around it still report the same value, which shows the two paths agree.